The download item class still exposes setters for sent and received cookies and carries an AltName field that is stored but never used. This dead surface misleads readers and callers about what the item actually does. It should be trimmed so the class only offers what the downloader really uses.

The item class has SetSendCookies and SetReceivedCookies, each copying a TDlCookiesList into a member. It also has a public AltName string, whose own comment says it is only carried along. My reading is that nothing acts on these values. They look like leftovers that suggest cookie handling the item does not perform. I could instead add real behaviour behind them, but nothing asks for that, so removing them is the honest fix. I still need to check whether the SendCookies and ReceivedCookies members themselves are read anywhere before deciding whether they go too.

Callers elsewhere probably still call the two setters or assign AltName, perhaps in copy or clone helpers or in serialization. Every such use has to be found and dropped, or the build breaks. A rebuild of all dependents is the main check. Existing download tests should still pass unchanged, because the behaviour is meant to stay the same.